Today the station assumes a picture device is there only because the settings carry a default capture node, /dev/video0, even when the user never named one. Faces should expect a picture only when a device was really configured: the bridge's own device or a Device= under [Picture]. Otherwise they should say plainly, once, that there is no picture.

TypeSettings fills s.picture.device from two places. When the driver is librastel-v4l2.so it takes the [I2CBusDriver] Device if that is non-empty. It also takes [Picture] Device if that is non-empty. Otherwise the device keeps whatever default PictureSettings gives it, probably /dev/video0. Later, the station has to decide whether a picture is to be expected. Comparing the device string against the default would be fragile: a user who writes Device=/dev/video0 on purpose would look unconfigured. So I am giving PictureSettings a `named` flag, false by default, and setting it wherever the device comes from the ini.

In the librastel-v4l2.so branch I set `named` even when the I2CBusDriver Device is empty. That bridge's own node is the one used for video, so choosing that driver is enough. For [Picture] Device, `named` is set only when the value is non-empty. The station's PictureConfigured should then read this flag, with the simulator counting as a source on its own. A test should check that `named` stays false with no Device= and with the bridge off. It should also check that `named` is true for an explicit [Picture] Device=/dev/video0 and for the librastel-v4l2 driver.